Every time the report is written, the overview counts (visitors, addresses, days, months, pages, crawlers, screens) are recomputed from the first record of the log to the last. Logs only grow, so almost all of that work repeats what the previous report already did, and it gets slower as the log gets longer. I want the report to reuse the counts it kept last time and count only the records added since. The figures must be exactly the same as a full recount. A kept copy that is damaged, cut short or in another format must never corrupt the result.

Right now TOverview has Add, Figures and Merge. Merge joins the counts of another overview that was fed other records of the same report with the same crawler list. Its contract requires the records of both overviews to stay in place until Figures runs. The test for it splits a varied log in four ways (records in turn, two halves, whole days as the page writers take them, one part empty), merges the parts and compares them with one overview fed everything. That only works inside a single run, with every record still in memory. It does nothing for the next report, which starts from zero again.

To carry counts from one report to the next, an overview's state has to turn into bytes that stand alone and can be read back into a fresh overview. So I am replacing Merge with Snapshot and Restore. Snapshot writes the counts and copies of the texts, with a header line that carries a format version. Restore takes them back into an overview that has not counted anything yet. I could keep Merge and rebuild a partial overview from saved records, but that brings back the requirement that records stay in place. Once a snapshot can be resumed by simply feeding the following records, Merge has no remaining caller in the report, so I am dropping it instead of maintaining two ways of combining state.

In the report, a small cache keeps the snapshot together with the number of records it covers, a fingerprint of those records and a fingerprint of the crawler list. A new run restores the snapshot only when the fingerprint of its own leading records matches and the crawler list is unchanged. Otherwise it counts from the start. The snapshot should cover only the records before the last record's day, because that day may still grow. The comment on TUserDays also needs to stop saying the report feeds records backwards.

Restore has to be strict. The reader checks every fixed-size read and text against the bytes left. Counts are capped by the number of bytes that could hold that many items, so a corrupt length cannot trigger a huge allocation. A prefix of a valid snapshot must be refused, and so must trailing bytes and a different header. On refusal, the overview must be left exactly as new so the caller can just count everything. That last point is what makes a failed restore harmless.

For the tests, I am pulling the varied log out into VariedLog and the long comparison into ExpectSameFigures, which also compares the records count now. One test takes snapshots after 0, 1, 150 and all 300 records, plus a chain at 100 and then 200 where each restored overview is snapshotted again. Each time it restores into a new overview, feeds the rest and expects the whole log's figures. The chained case matters because restored texts must survive being snapshotted again.

The other test snapshots an overview fed half the log and tries prefix lengths from zero upward, stepping by 1 + size/64 so that small sizes are covered densely without the loop getting long. Each restore must fail, and the same overview fed the whole log must then match a plain whole count. That proves a failed restore left it new. The test also checks that one extra byte on the end, and a header claiming "lumoView overview 9", are both refused.